The item-entry form builds its grid columns with long positional brace lists padded with empty placeholders, for example {name, name, {}, false, {}, {}, 90}. The column descriptor is being reshaped around value kinds and footers, so these lists would need rewriting anyway. Each column should state only its field, any title that differs, and its width, and should keep the same headers and widths as now.

Today itemColumns and buildLists fill every GridColumn member by position: field, title, an empty slot, a false flag, two more empty slots, and finally the width. A reader cannot tell which slot is which. Because GridColumn is changing to carry a ValueKind and a ColumnFooter instead of the old money flag and footerSumMask, any positional list that depends on the old member order could stop compiling or quietly set the wrong member. I'll switch to designated initializers: .field, .title where needed, and .width. This matches how the browse forms now build their columns, and it leaves the right defaults for kind, mask and footer. Designated initializers must follow the declaration order, so .field comes before .title, which comes before .width.

I'm dropping the explicit title where it was only a copy of the field. That only works if DataGrid falls back to the field name when the title is empty. I still need to check that, or the headers would go blank. In the stock-of-warehouse case the field is 物品型号 but the header must stay 物品规格, so that column keeps its .title. Plain UTF-8 literals now convert to QString implicitly. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. A test should check the header texts and widths of the item grid for both ItemSource values, and that the DBGrid1 category grid keeps its 140 width and its 物品类别 header.